`init --force` drops and recreates a firm's tables even while other stations still have the database open. Those sessions would lose their tables mid-work. A forced init should replace the tables only when no other connection is using the database.

Today the init test opens its own `check` connection and a `pod` table, runs `init --force` for firm 0005 while `check` is still connected, and expects exit code 0. Once the tool connects "alone" for `--force`, that open connection counts as another user. For SQLite, `SQLiteFileInUse` reports a shared lock on the WAL index held by another process, and the tool runs as a separate process from the test. The forced run would then be refused, and the test would fail for the right reason.

I don't want to weaken the tool's check for the test's sake. Instead, the test closes `pod` and disconnects `check` before the forced run, then reconnects `check` with the same `params` afterwards, so the later assertions about the dropped and kept tables still have a connection. `pod` is already closed just above, so the extra `Close` should be harmless, but that needs a look. This test should pin down that a forced init succeeds once it is alone. A refusal while another connection is open probably deserves its own case.